When a forms command fails, the user can get more than one message box for a single failure. The automatic reconciliation with the server, or moving all paid copies into the quota, with the server unreachable, should show only the request layer's "Internet-Fehler" box. A move when this PC holds no paid copies should not contact the server at all. It should show just the "Formulare ins Kontingent" box, even when the server is down. Stacked or misleading boxes for one command confuse users. In every case the copies on the PC must stay unchanged.

AutoFormInsKontingent resets its result and the recorded move failure, then goes straight into the request machinery. It sets the mouse pointer, resets the toggles and talks to the server whether or not there is anything to move. So a move with zero paid copies still makes a request. With the server down, that request raises the network box, and the move's own "nothing to move" answer probably follows it. For the reconciliation and the real move, the request layer already shows a box when the server cannot be reached. The caller of AutoFormUpdate has no way to know that, so it probably adds its own failure box on top.

I'll fix both causes at their source. First, before any request, I check whether the list the move would book from holds a paid copy. That list is the shared stock when the counter view is not private, otherwise the current user's own counters. The check matches a specific form by absolute FormID, or any form when fID is negative. If there is no copy, the function returns 0 without asking the server, so a dead server has no chance to add a box. Second, I carry m_failureShown into the outcome as failureShown, so callers can skip a second box once one is up. Suppressing boxes in the prompt layer would be blunter and would hide real second messages.

One edge case is when no user is known yet, because the login comes with the first request. Then the list cannot be judged and I let the move go ahead. Zero FormIDs and non-positive PCCounts don't count as copies. Another test moves to the Kontingent under a progress window and relied on a request being made. It now needs a demo user with paid copies saved first.

The test should be parametrised over four cases: reconcile and move with the server down, and a move with nothing on the PC, both with and without the server. Each case asserts exactly one box with the expected title, and prints all texts when that fails. When nothing should go to the server, it checks that the server's request count is unchanged. In every case it checks that form 12's count on the PC is untouched.